Checks on files live in several places. The publisher has its own private test for "is this the same file on disk", and loading a database or its images asks whether a file exists through a records helper. I want one shared file-system answer for "is there a file here that can be read", where a directory never counts. I also want one for "do these two paths name the same file", with links and "a/../b" spellings seen as one file, so the publisher and the loaders agree.

Right now the publisher stats a path in a local FileIdentity that returns a dev/inode pair, or {0, 0} when stat fails. SameFileOnDisk and the clean-up's kept set then treat inode 0 as "nothing there". That sentinel is implicit, and every caller must remember to test it. I'll move identity into the files module as a plain struct of two uint64 fields, so the header needs no sys/stat. It will have a defaulted operator<=> so it can go into a std::set. Lookup returns an optional that is empty when stat fails, and sameness is true only when the first path resolves and equals the second. Two missing paths must not match.

For readability I open the path read-only and fstat the descriptor, because here a directory opens too and still isn't a file. The import and LoadDatabase callers switch to this. I still need to check what FileExistsQuiet did before retiring it. Tests should cover a normal file, an empty file, a directory, the folder itself, a missing file, a path through a file, and "". They should also cover a symlink, a "sub/../" spelling, and two files with equal content.